The PNG decoder's pixel-decoding entry point still takes the old global `c32bppDIB` surface class. The surface type now lives in the `surface` namespace as `DibSurface`. The PNG decoder should target that type so it builds against the current surface library and matches the other codecs.

Right now `DecodePixels` in the png decoder includes "surface/c32bppdib.h" and takes a `c32bppDIB&` host. The header forward-declares `class c32bppDIB;` at global scope. The surface code has probably moved to `surface::DibSurface`, declared in "surface/dib_surface.h". That leaves this codec tied to the old name. I could add an alias from the old name to the new one, but that keeps two names for one type alive. Updating the signature directly is cleaner.

The change is only a matter of types. The include changes, and the parameter becomes `surface::DibSurface&` in both the definition and the declaration. The header's global forward declaration becomes one inside `namespace surface`. I leave the body alone, including its early `NoHeader` and `NoImageData` failures. Its calls on `host` still need checking against the new class's method names. Callers that pass a `c32bppDIB` also need a look and must switch over. The existing PNG decode tests should keep passing unchanged: same pixels, same failures, and an empty surface after a failure.